The built-in archiver's tests check malformed command lines only by asking the parser whether it accepts them. That proves a parse fails. It does not prove that the archiver, handed such a line for real, reports failure and leaves no archive or stray file behind. That is the promise the packager relies on. I want each unreadable command line to go through the same path as the other failure cases: empty input, switches only, no files, an unknown switch, a base folder without a trailing separator, an unclosed quote, a bare "@" and an empty archive name. The separate parser-only test should go.

Right now tst_builtinarchiver has a refusesMalformedCommands test. Its data rows are bare command lines like "-r a.wmz /d/ @l", and it only asserts that ZipCommandLine::parse returns nothing. Separately, failsWithoutLeavingAnything runs the archiver against a real temporary folder and list file. It already carries one row for a broken line, "malformed command line", which is the unclosed-quote case. So the malformed inputs are mostly checked at the wrong level. A parse that refuses a line says nothing about what the archiver returns or whether it has already touched the target folder.

I'd rather fold the parser cases into the end-to-end data set than keep both. Keeping both mostly repeats itself. The end-to-end row proves the parse refusal indirectly and also proves the outcome that matters. The test file's slot list then loses the two refusesMalformedCommands entries. The old "malformed command line" row becomes "unclosed quote" so it sits with its siblings and isn't duplicated.

Each new row should differ from a good command line in exactly one way, so the failure can't come from some other fault. I build them from the same archive prefix and placeholders the other rows use, %1 for the folder and %2 for the list file. "Unknown switch" takes the archive part after the usual "-r -D -v " prefix by skipping its first 9 characters, and puts "-r -x " in front. "Base folder without separator" quotes "%1" with no trailing slash. "Empty archive name" passes "" as the archive. "At sign alone" appends a bare "@" to the archive prefix, and "no files" is that prefix with no list at all. "Empty command line" and "switches only" carry no placeholders. The list file the fixture prepares is then never referenced. I need to check that the leftover check in failsWithoutLeavingAnything still holds when the archiver never reads the list.

The tests should pin down that the archiver reports failure for every one of these lines. They should also pin down that nothing it could have created, probably the archive above all, is left in the folder afterwards. That matters most for cases like the missing separator or the empty name, where a partly parsed line could still point somewhere writable. The zip wrapper tests parse command lines in their own recording archiver, so that parser stays in use there too.